The three "new statistic" buttons, on the mask, plate and structure pages, each repeat the same restart routine and differ only in which page's grid they empty. The copies should not be able to drift apart. The buttons should share one routine the way the delete buttons already do, with no change in what the operator sees. It should also be clear which statistics state a restart keeps.

Today NewStatbtnClick, NewPStatbtnClick and NewSStatbtnClick each empty their own grid (ClearMaskGrid, ClearPlateGrid, ClearStructGrid). Each then sets HRMain().StatCount to 0, sets LastEntryIsMyMess to false and calls UpdateStatImgs. The delete side already takes this shape: StatDelete accepts a pointer to the grid-clearing member and does the shared work itself. I'll add a matching StatNew with the same signature, declare it next to StatDelete in the class, and reduce the three click handlers to one-liners that pass their clear function. This follows the pattern already used there rather than adding a page enum or a switch on the current page. Each button belongs to a fixed page, so dispatching on Analyzepages would only add a way to get it wrong.

The restart deliberately leaves the collection mode, mean and deviations alone. Only the page's grid, the count and the last-entry flag are reset, so a report right after a restart still shows the earlier mean. I'll say this in a comment on StatNew so nobody "fixes" it later. Behaviour should not change. The screenshot test already collects a plate statistic of three measurements and checks StatCount, the grid's "# 3" and the dot area. A useful check would press the plate's new button and expect StatCount 0 and an empty PlateGrid.